The nodes file has no way to say which nodes are meant to run as a server. A user wants to put a "*" in front of a line, either attached to the tag or followed by a space, to mark that node. The parser should accept such lines without errors, keep their tag, id, country and info as usual, and remember which nodes carry the mark.

Today nodesFile_data describes the last parsed node as "tag, id bytes, country|info". nodesFile rebuilds that text from result.nodes.last(), so there is no notion of a node being marked. A leading "*" would likely spoil the tag or produce a line error. I want the parse result to carry the indices of marked nodes beside the node list, probably as a set I'll call served. I prefer that to a flag in NodeRecord because NodeRecord seems to be a fixed record of text fields, each keeping its last byte for the terminating zero, and the mark is not part of the node's own data. The check then becomes result.served.contains(nodes - 1), and the expected string gains an optional "*" prefix. Existing rows stay valid because they produce no prefix.

The new row has to pin down the edge cases. The mark can touch the tag ("*1 1 日本 a") or stand apart before it ("* 3 3 香港 c d"). An unmarked line can sit between marked ones. Info can keep its inner space ("c d"). The file yields 3 nodes with no errors, and the last one reads "*3 0300 香港|c d". The assertion only looks at the last node, so the first line's mark is exercised by the parser but not checked. I still need to make sure that a lone "*" with nothing after it gets a sensible error.